When an edited copy of a report layout is damaged, the refusal does not always say which file is at fault or where. If the copy's text is malformed JSON, or its top level is not an object, the user sees only the parser's words, such as "unterminated object", with no path and no place. Every refusal of a damaged copy should name the copy's path and, for text errors, the line, column and byte. A fault in the common header file should still name only the header file.

Today readReportLayout's outer try has two catch clauses. A Fault from the layout's own keys gets the layout name put in front. Any other std::exception is passed on as it is, on the assumption that it already names its file. That holds for the header faults, which are rethrown as runtime_error carrying layoutFaultPrefix("header"). It does not hold for the plain runtime_error that layoutJsonObject probably throws when the layout's own text fails to parse. So a broken copy is reported by the parser's message alone, and the user cannot tell which file broke.

I cannot simply prefix the name in the general clause, because header faults are runtime_errors too and would end up naming two files. So I am adding a small FaultOfFile type for "already names its file". The header paths in headerVariant and the parameter and page label block throw it, and readReportLayout passes it through unchanged. Everything else, whether a Fault or the text's own parse error, gets the name in front. The header's text failure currently adds ": (text): " to the message. I am dropping that, since the parse message will now carry its own place. Alongside this, layoutJsonObject needs to report a line, a column counted in characters rather than UTF-8 bytes, and the byte offset. It should also say whether the top level was a list or some other non-object.

The test should write damaged copies into a temporary KOVA_LAYOUTS_DIR and check that both loadReportLayout's error and reportLayout's exception equal the path, then ": ", then the place. The cases to cover are an unterminated object, invalid UTF-8 after a multibyte character (column versus byte), nesting that is too deep, a top-level list, and a non-whole width. That last case checks that key faults still get the path as well.